Opening an xlsx workbook with many large worksheets is slow. Each sheet's part is unpacked and parsed one after another, so a multi-sheet file takes the sum of all sheet reads even on a machine with spare cores. We want worksheets read concurrently when the file has several of them and the package allows it. The result must stay identical to a one-by-one read: the same warnings in the same order, the same text ids in the book, the same limits on cells and formula text. Single-sheet files and packages that cannot be read concurrently must behave exactly as before.

Today the sheet loop in XlsxReader::Read does everything for one sheet before moving to the next. It resolves the relationship, checks the part exists, adds the sheet to the book, builds a WorksheetReader with a shared SheetReadContext, parses the part, calls Finish, and then reads tables, comments and VML. The context carries plain int64 and uint64 counters for cell slots and formula bytes, plus one shared warnings list. Inline texts and formula text results go straight into book.strings. Because all of this state is shared and mutable, the sheets cannot overlap.

I will split the loop into three phases. First, one serial pass over wb.sheets. It adds the sheets in order, loads each sheet's relationships, and records a job per worksheet with its entry index, sheet pointer, part, label and declared size. Chart sheets and dialog or macro sheets still warn at this point. Those warnings go into a per-entry WarningList, not the main list, so they can be merged back in sheet order later. Second, the worksheet parts are parsed, side by side when possible and serially otherwise. Third, another serial pass walks wb.sheets in order. For each entry it merges that entry's warnings and the job's warnings, moves the job's own texts into book.strings, and then handles tables, comments and VML exactly as before, using job.tableParts and job.vmlPart where it used to ask the reader. Keeping the dependent parts serial means comment and table reading need no change. It also means warnings come out in the order of a single pass.

The obvious alternative is to lock book.strings and the warnings list. That would make text ids and warning order depend on thread timing, so I'm rejecting it. Instead each sheet read side by side interns into a pool of its own. The ids are or-ed with kSheetTextFlag, and those flagged ids are translated when the texts are taken in order. This is only sound if shared-string ids can never reach the flag bit. So side-by-side reading also needs sharedStrings.size() below kSheetTextFlag, more than one job, package_.ParallelReads(), and more than one pipeline thread. In the serial path the context points texts at book.strings with flag 0, which gives the old behaviour. The counters become atomics so the workbook-wide limits still hold across threads. One sheet can overshoot a little before another notices, but the total is still checked.

Other pieces have to move with this. SheetReadContext gains texts and textFlag and switches to atomic counters. WorksheetReader gets OwnText and KeptOwnTexts, so translation can be skipped for sheets with no own texts. The zip package has to hand out separate zip handles per reader and count total bytes atomically. The SheetReads helper and its ReadOne, ReadSideBySide and TakeTexts are new. Progress reporting needs a look: in the serial path done grows by job.size after each sheet, but I still have to check how ReadSideBySide advances done.

Edge cases to cover: a workbook with only chart or macro sheets, which gives no jobs and must still emit all the entry warnings. Entries with no job interleaved with worksheets, where the nextJob cursor must stay aligned with entry indices. A missing worksheet part, which still throws during the first pass before any parsing starts. Exceptions or cancellation in one thread must surface like they do in a serial read.

Tests should read the same multi-sheet workbook with parallel reads on and off. They should compare the warning lists in order, the string pool contents and ids, and the cell values, including inline strings and formula string results. One test should push past the cell-slot limit across several sheets and check it still fails. Another should interleave a chart sheet between worksheets and check where its warning lands.